The commissioning report dialog says nothing when a save succeeds. After Save PDF… or Save HTML… the only feedback is an error when something goes wrong, so the user cannot tell whether the file was written, where it went, or how long the PDF came out. The dialog should show a line next to its buttons naming the file that was just saved and, for a PDF, its page count. It should not keep showing an earlier success once a save fails.

Today `ReportDialog::save` chooses between `ReportPdf::save` and `SaveFile::save` of the HTML document from the file's extension. On failure it passes the reason to `messages_.error` and returns false. On success it returns true and shows nothing. The PDF path also throws away the page count: `ReportPdf::render` returns a `Pdf` that carries both `bytes` and `pages`, but `ReportPdf::save` only keeps the bytes.

I'll have the dialog call `ReportPdf::render` itself, keep `pages`, and write `rendered.bytes` with `SaveFile::save`, the same way the HTML branch already writes. That makes `ReportPdf::save` a one-line wrapper the dialog no longer needs. I'll drop it, along with its `SaveFile` and `QString` includes, rather than change its signature to also hand back the page count. Its test in the PDF suite then has to write `pdf.bytes` to the temporary file directly before running pdfinfo. Any other caller of `ReportPdf::save` still needs a check.

The feedback goes in a `QLabel` named "status". It takes the stretch slot in the button row and uses `Qt::PlainText`, so a path is never read as markup. On success it reads "Saved NAME (N pages)." for a PDF or "Saved NAME." for HTML, where NAME comes from `TerminalText::fileName` of the encoded path. On failure I clear the label so an old success is not left standing beside a new error. The dialog test should check the label's text after the HTML save: "Saved " plus the full path, then a period.